The settings dialog's icon preview checks and loads the chosen picture file directly on the dock's thread. When the file sits on a network share that has gone away or is slow, that thread can hang for as long as the share takes to fail. The preview should stay responsive and show the picture once it arrives.

Today LoadPreview clears Image1, converts dlgIcon_.fileName, calls GetFileAttributesW itself, and only calls LoadPicture when the path exists and is not a directory. Both the attribute call and the load block on whatever volume the file lives on. The open-picture dialog's preview does the same check, and the docklet paint path does too with IsFile. The picture view code now seems to support late pictures: it carries a shared FittedPictures cache and polls on a timer. So I want the preview to go through that same path rather than keep its own blocking existence check.

The constructor gives dlgIcon_ its own pictures holder, and LoadPreview hands that holder and a "settings dialog" tag to the new LoadPicture overload. I no longer check whether the file exists myself. The clearing step probably also moves into LoadPicture, but I still need to confirm that. An empty file name and a path that is a directory are the edge cases. A test should check that a slow or missing file leaves the control empty without blocking, and that the picture appears once it loads.